The settings folder and file under the config folder take whatever modes the umask allows. Under umask 0 they are readable and writable by everyone. Under a umask that strips the owner's own bits, such as 0277, the app cannot write its settings back. Every other folder and file the app makes belongs to the user alone, and the settings should too: folders 0700 and the file 0600, whatever the umask.

The data folders already behave this way. In the data-paths code, makeFolders creates each missing parent with mode 0700 and then chmods it, because a umask like 0277 would otherwise leave the owner a folder they cannot use. Folders that already exist are left alone. The settings store probably creates its folder and file through another route, so it never gets that treatment. Rather than copy the helper, I want one folder maker in the shared platform files code, returning the failing path and errno. DataPaths::ensureDirectories would call it and turn the result into the "message (path)" text. The settings store would call the same thing. The file itself needs the same care: opening it with 0600 under umask 0277 gives 0400, so its mode has to be set explicitly after creation. I will also pull the XDG data-home lookup out beside xdgConfigHome.

The test runs under umask 0 and umask 0277 against a fresh temporary directory. The config parent is new, so it must come out 0700 as well, along with the app folder, and the file must be 0600. It writes two booleans and processes events so that any deferred write reaches disk before restoring the umask. It then reopens the store and reads a value back, which shows the owner could actually write it.